The sources are not formatted consistently. Some lines run past the project's column limit, such as the long Russian mission title in the sample-database generator and several `out.write(...)` calls. Other lines are wrapped even though they would fit on one line. Running the formatter therefore produces a noisy diff, and style review keeps drifting. I want the whole tree, including this generator, the test helpers and the database checking and reading code, to match the formatter's output exactly. Nothing should change in behaviour, and the bytes the generator writes must stay the same.

The generator checks its arguments and then builds a sample database with `DatabaseBuilder`. The builder sets a header word, adds a series of mission entries with ids in the 5001–5012 range, and mixes in a few non-mission ids (1200, 42, 7001, 3). It also adds an entry with leading spaces and a very long title for id 5006, plus a `Marker("Конец кампании")`. The generator writes the resulting bytes to `argv[1]` in binary with truncation, and it reports a failed flush with `perror` and exit code 1. The logic is fine. The problem is layout: the 5006 entry and the `out.write` line run past the column limit, and the builder chain is indented in a style the formatter would not produce.

I'll fix this by running the formatter over the tree with the project's settings, not by hand-editing. That keeps this file in line with the other places that are drifting. Those include the wrapped `Marker` function in the builder, `WriteFileBytes` in the test helpers, `SlotOffset` in the format definitions, the long `report(...)` and `TextOffsetField` lines in the layout check, and the `Status::Malformed` messages in the mission-list reader. Hand-wrapping only this file would leave the next formatter run still producing a diff.

The one place where formatting could in principle change data is the long 5006 title. The formatter splits it into two adjacent string literals, which the compiler concatenates. I have to make sure the split keeps the space, so that "до " is followed by "рассвета" and the stored text is byte-identical. The inline comments on the header word and the leading-spaces entry must survive unchanged. The check is that the generator's output file is identical before and after the reformat, that the existing tests pass without edits, and that a formatter dry-run over the tree reports no changes.